The start-up pieces of the program (its style, warm-up, termination-signal handling and unattended prompter) sit among the user-interface files although they are not windows or widgets. I want them kept apart from the UI code. The include order should also match across sources, with the program's own headers first, so each source reads the same way and each header is checked for its own includes.

Right now the program's entry file pulls ProgramStyle, StartupWarmUp, TerminationSignals and UnattendedPrompter from ui/, beside MainForm, Prompter and SettingsForm. It includes them last, after the Qt and standard headers. Those four only serve start-up, so I am moving them to a folder of their own for the application layer. I am not adding a second include path to keep the old spelling, because the path a source names should say which layer a header belongs to. MainForm, Prompter and SettingsForm really are UI, so they stay under ui/. At the same time I am putting the project's own headers first, sorted, then Qt, then the standard library. That is the order other sources are being moved to, and a project header that depends on something included before it then fails to build instead of hiding the gap.

The moved files' own sources and the build lists probably need their paths updated. Anything else that includes the four headers needs a check. Behaviour should not change at all, so the test is that the program and test targets still build cleanly and the existing tests still pass.